If the database file is moved, deleted or replaced (for example by restoring a backup) while a connection has it open, later writes go through the old handle and are silently lost. Writes should fail clearly instead, and reopening should pick up the file now at the path.

Today TDbFile opens the file and keeps the sqlite3 handle for good, and TADOConnection::Open returns early whenever file_ is set. On POSIX a file that is renamed, unlinked or overwritten by a restored copy stays reachable through the open descriptor. Reads keep working, but anything inserted lands in a file nobody will see again. I record st_dev and st_ino from stat right after opening. A later stat on path_ tells me whether the path still names that same file; a failed stat counts as gone. Comparing paths or modification times would miss a copy put back under the same name.

Two uses follow. Open reopens when the check fails and bumps generation_, so data sets build new cursors. TSqlCursor::Insert calls CheckStillAtPath right after its base-table check and raises a clear message saying nothing was stored. The other write paths probably need the same check and still need a look. Cursors hold a plain reference to the TDbFile today, and a reopen would leave it dangling. So file_ becomes a shared_ptr that TSqlCursor shares, and File() returns that pointer. Tests should replace and delete the file between opens, expect Insert to raise, and expect reopening to read the new contents.